The test workspace helpers call their list of paths to create "specs", which is vague and reads as if the strings were test specifications. The parameter and loop variable names should say plainly that these are the files and folders to make. Readers of the e2e tests should not have to decode the intent.

In this Workspace::make, each string ending in '/' becomes a directory via fs::create_directories on w_ joined with platform::from_utf8 of the string. Any other string becomes a file: its parent directories are created first, then it is written with e2e::Workspace::content_of. The parameter is named specs and the loop variable spec, and the sibling helpers, expect_tree and content_of in the e2e Workspace, use the same word. I rename these to items/item so they match what the strings actually are.

This is a pure rename and the behaviour stays identical: the trailing-slash test, the from_utf8 conversion and the content text are untouched. The header declarations, the comment mentioning make(specs), and the other Workspace's make and expect_tree need the same rename for consistency. No new test is needed. Existing e2e tests that build trees and check content should still pass as they are, and that is enough confirmation.